The test harness can only start the simulator one way. It always adds the test catalogue, always opens the simulated port itself, and ignores the simulator's standard error. That makes replay tests impossible. In those tests the simulator has to run with exactly the arguments the test gives, and the tool under test must be the only process that opens the port. The test also needs to see the simulator's error messages and to wait for the simulator to exit by itself, so it can check the exit status. Without this, replay behaviour cannot be tested end to end.

At present the SimProcess constructor does everything in one place. It makes the two pipes, builds an argument list that starts with QUILLON_SIM_BINARY and "--catalogue" QUILLON_SIM_CATALOGUE and adds "--no-pace" unless paced is set, then forks and wires stdin and stdout to the pipes. It reads the "serving" line, takes the device path from after its last space, and calls OpenPort. None of this can be changed by the caller, and stderr never reaches printed_, so WaitForLine cannot match anything the simulator writes there.

I want to split the launch step out into a private Launch(args, withStderr). It puts the binary name at the front of whatever arguments it receives. When withStderr is set, the child also dup2s the output pipe onto STDERR_FILENO, so stderr lands in the same buffer WaitForLine reads. Launch still waits for the serving line and records devicePath_, because the replay test needs that path to hand to the tool. OpenPort moves out of Launch. The existing constructor calls Launch and then OpenPort, so it behaves as before. A new constructor takes a tag type, Replaying, plus the exact arguments, and skips both the catalogue defaults and OpenPort. I'm using a tag type rather than a boolean parameter because a bool next to the existing (extraArgs, paced) signature would be easy to mix up.

The test also needs to wait for the simulator to finish on its own. WaitForExit polls waitpid with WNOHANG every 20 ms until the timeout. When the child has exited it clears pid_ and returns the exit status, or -1 if the child did not exit normally. When time runs out it calls Stop and returns -1, so a hung simulator never leaks. Clearing pid_ matters because Stop and the destructor must not try to reap or signal a pid that is already gone. I should probably check that Stop skips its work when pid_ is not positive. If WaitForExit is entered with pid_ already cleared, it also falls through to Stop and returns -1.

A test should check three things. The replay form passes its arguments through unchanged. A message the simulator writes to stderr is found by WaitForLine. WaitForExit returns the simulator's real exit code, and returns -1 after stopping it when it overruns the timeout.